Choosing Help › Contents does nothing at all when the installation has no help file, or when no program is available to open it. The user gets no hint of what went wrong or where the guide is. Only a console warning appears, and only in the second case. Instead, the user should see a warning: either that the help file is missing, with its path, or that no browser could show it, with the guide's location. The main-window tests must cover this. Sorel typing in those tests must also keep working now that digit keys are read by physical position, including roll-over.

Today `openHelp` picks `Varnix.chm` from the help folder when it exists and falls back to `index.html`. It calls `openWithDefaultApplication` only when the chosen file exists. If the open fails, it only writes a `qWarning`. The main-window test `helpOpensTheGuide` encodes that silence in its first check: with no help file, triggering `HelpContents` leaves `openedPaths` empty. It makes no claim about messages, and the rest of the suite takes an empty `messages` list to mean nothing was shown. Once the missing file produces a warning through `showMessage`, that test describes the wrong behaviour and has to be rewritten.

The user-facing fix lives in the window code. A missing path yields a warning with the native path. A synchronous failure to open yields a message naming the guide's location. Some platforms report failure later, so I connect once to the platform's `openFailed` and filter on the help folder. That way unrelated open failures don't produce help messages. I keep the message builders as free functions so a test can compare against the exact text instead of copying the Japanese strings.

That shifts the help test toward checking messages and asynchronous failures. The file holding it is already long, and the `Window` helper (temporary home, `Application` started as `main` does, window shown and activated) lives in its anonymous namespace. Rather than grow it further, I move `Window` into a shared fixture header under tests/gui, so another test file can build the same window. I include that header here. The help test and the size-box test, which is also a self-contained check of one toolbar control, probably belong in that smaller file, so they leave this one. The size-box checks themselves need not change: 52 entries from 9 to 60, default 18, the `3`→8 and `12`→82 typing quirk, non-numbers ignored, and the locked display size keeping 18. They only move. The remaining tests here use `w.key`, `w.memo()`, `w.settings()` and so on unchanged, so the fixture's interface must stay exactly as it is.

Separately, Sorel input is being changed to read keys by physical position, with roll-over handling: while a digit is held, the next jamo key picks once. To tell a digit's own key-down apart from another key pressed while a digit is held, the platform probably needs to know which digit is currently going down, not just which keys are held. The test platform therefore gains a `currentKeyDigit` alongside `heldKeys`. In `typeSorel` I set it to the digit just before sending that digit's synthetic `KeyPress`, and reset it to -1 right after, before the digit leaves `heldKeys` and before the release. If I left it set across the release or the following keys, later keys would look like the digit's own press and would be misread.

For edge cases, a help folder that doesn't exist at all must still produce the not-found message, with the `index.html` path since no `.chm` exists. When both files exist, `.chm` still wins. The `openFailed` connection must be made only once, or repeated Help clicks would stack duplicate warnings. A failure for a file outside the help folder must stay silent.

The moved help test should pin down the following. With no file, `openedPaths` is empty and one warning equals the not-found text. With `index.html`, that path is opened and no message appears. With the `.chm` added, it is opened last. A reported `openFailed` for a help-folder file yields the not-opened message. The Sorel tests in this file should keep producing the same text with the digit flag driven as described.